Today the only way to find out whether a sequence file is right is to load it into the running program and see what happens, which needs the full program and possibly a board. I want to check a sequence file from the command line instead. The check should print its steps, how long one repeat takes, and every error it finds, then exit 0 if the file would run and 1 if not. It should also let me give the step time for the check, which defaults to 20 ms. That makes it usable in scripts and before handing a file to an operator.

parseOptions walks the argument list one option at a time. Each branch uses needValue and then validates its value with a one-line message, for example the --clock-start date check. Whatever is left after the options is joined into commandLine. parseCommandLine then handles help and version by returning nullopt with a status, and otherwise returns the options to run with. No option besides --help and --version exists today that does a job and exits without starting the program. The sequence check fits the same pattern as --version: parse the options, do the work, set status, return nullopt.

I add two options. --check-sequence takes a file name. I reject an empty value and anything that starts with "--", so that a forgotten argument doesn't swallow the next option as a file name. --step-time takes milliseconds through the existing number helper, bounded from 0 to 1e9, and is stored as an optional double, so "not given" differs from 0. The Options struct gets checkSequence and stepTimeMs, and the header comment on parseCommandLine says that after a check the status is the check's own. The check itself goes in a separate function, checkSequenceFile, that takes the options and both output streams. That keeps the parser small and lets tests capture output. parseCommandLine sets status from it after the version check.

There are two cross-option rules, and they can only be checked after the loop. --step-time without --check-sequence is an error, because the value would otherwise be ignored without a word. A check with leftover command-line words is also an error, since the check covers exactly one file. Quoting the leftovers in the message makes a mistyped second file name easy to spot. The help text gets both options, and it gives the 20 ms default, which checkSequenceFile probably needs to apply when stepTimeMs is empty.

Tests should cover: the missing or dash-prefixed file value; step-time values at 0, 1e9, above it, negative and non-numeric; step-time alone rejected; extra arguments rejected with the quoted text; and a check run returning the status from checkSequenceFile rather than falling through to a normal start.